The emitter drawing tests carry a test that probes individual pixels to check that a spark is a square turned by its angle and blended by its alpha. It leans on exact corner offsets, a loose colour tolerance and hand-set particle state, so it is brittle and costly to keep, and it adds little beyond the burst-drawing test beside it. Please drop it and any helper it alone needs, so the drawing tests stay lean and still pass cleanly with no unused leftovers.

Today the emitter drawing file has ASparkIsACameraFacingSquareTurnedByItsAngleAndBlendedByItsAlpha. It bursts the emitter and ages every spark past its lifeEnd except the first. It moves that spark to centre, sets the size to 0.1 and draws it at angle 0 and at a quarter of pi. It then samples four points at offsets of 0.06 and 0.08 to tell an upright square from a diamond, allowing a tolerance of 55 against red. Finally it sets alpha to 0.5 and palette colour 6 and expects {0, 128, 128} at the middle. All of this depends on exact rasterisation of one quad, and the ternary-inside-EXPECT_TRUE is hard to read when it fails. The neighbouring burst test already checks that sparks of the emitter's colour show around it, expire, leave no texture bound and raise no GL error. So I would rather remove this test than soften its thresholds.

The file-level constant red probably exists only for this test. Once the test goes, it is unused and should go too, or the build may warn. black and centre stay, since the earlier tests still use them. I would still check whether drawAlone, pixelAt or near lose their last caller here, and leave them in place if other tests use them.

This goes with a wider tidy-up of the test suite: loops folded together, redundant braces dropped, and a read check that did not belong removed elsewhere. No new assertion is needed. What matters is that the remaining EmitterDrawing tests still build and pass with nothing left dangling.